The sources are not formatted consistently with the project's formatter settings. Some calls wrap early, while others run past the line limit. As a result, running the formatter produces noise in unrelated work, and any format check fails. The base64 helpers and the other affected sources should match the formatter's output exactly, with no change in behaviour.

In base64_encode and base64_decode, the sodium_bin2base64 and sodium_base642bin calls break their argument lists after the source pointer. Those lines look wrapped for a narrower column limit than the one the project now uses, probably around 120. Other sources have the opposite problem: several crypto_generichash and crypto_sign_verify_detached calls, a make_error return, and some test expressions run past the limit. I want to apply the formatter's layout to all of them, not hand-tune each place. Here that means moving bytes.size() and source.size() up onto the first line and letting the trailing arguments take the continuation line, aligned under the opening parenthesis.

Only whitespace and line breaks change. The argument order, the " \t\r\n" ignore set, the variant constants and the trailing-NUL resize all stay the same. No new test is needed. The existing base64 and updater tests should pass unchanged, and a formatter dry run over the touched files should report nothing.